The result files that the engine writes must read the same on every machine. When the program runs under a locale with a decimal comma, such as German, the numbers in those files may come out with commas and no longer match the C-locale forms that printf's "%.8g" and "%13.6g" give. Saving a result file also needs to be dependable. The old file should be replaced in one step and keep its permissions. A save that fails should leave the old file as it was and leave no stray temporary file in the folder.

Two things need pinning down. The first is the number text in the result files. The second is how a result file reaches the disk. Anything that formats numbers through the C library or through a stream that follows the global locale picks up the decimal comma once the program runs in a German locale. A result file with "0,33333333" in it can no longer be read back or compared with files made elsewhere. I want the output to match the C-locale "%.8g" and "%13.6g" forms exactly, whatever locale is set.

I don't want to switch the process locale to "C" around every write. setlocale acts on the whole process, it can race with other threads, and it is easy to forget to restore. Imbuing the classic locale on each stream is also fragile. The text buffer should produce the forms itself, without looking at the locale, through a G call for the eight-significant-digit form, a Fixed call for the width-and-precision form, and an Int call for integers. A locale-independent conversion such as to_chars is probably the right base. I still have to check that its output agrees with printf in the details that matter.

Those details are the tricky part. An exponent is written with at least two digits, so 1e-5 must come out as "1e-05". Rounding has to carry into the exponent form, so 123456789 becomes "1.2345679e+08". A value like -1234567 must stay plain "-1234567" under eight digits but switch to " -1.23457e+06" under six. Zero must be a bare "0", padded to "            0" in a field of 13. Trailing zeros are dropped as %g drops them, so 29000000 × 184.2 gives "5.3418e+09". A value wider than its field is written whole, not cut, so -1/3 in a width of 3 comes out as "-0.333333" and then runs straight into "-42".

The test sets de_DE.utf8, writes all these cases into one buffer, restores the previous locale, and then compares the text. If the machine has no German locale, the comparison still runs in whatever locale is current. The test then fails separately with a clear message, so a missing locale is never mistaken for a passing test. The previous locale is saved as a string before the switch, because the pointer setlocale returns can be overwritten by the next call.

For saving, the file should be written to a temporary file in the same folder and then renamed over the target. Readers then see either the old content or the complete new content, never a partial file. The new file has to take over the old file's permission bits, so a file set to owner read/write plus group read keeps exactly those bits. When something goes wrong, the save must throw EInOutError and remove its temporary file. One case is a folder sitting where the file should go, so the rename fails. That folder and its contents must survive. The other case is a target in a folder that does not exist, where the temporary file cannot even be created.

The save test writes "old", sets the permissions, and overwrites it with a 100002-character body ending in CRLF, so that line endings and size pass through unchanged. It reads the result back with LoadTextFile and checks the permission bits. It then runs both failure cases and counts the regular files left in the folder, which must be one. The callers that write result files probably still need to move to the new buffer and save routine.